Exporting a Setup, Model or Landblock to glTF cannot be abandoned partway. When the caller stops wanting the result, the export still reads every remaining resource and assembles a full scene. Exports should notice cancellation at the next resource they read and fail with a clear cancellation error. They must not return a scene that silently lacks the parts they skipped. This keeps abandoned exports from wasting work.

The test fixture's Source already carries a source whose `cancelled` member is a callable returning bool. The export path probably asks it little or nothing today, or ignores the answer, so a cancelled export runs to the end. I want export_resource to check `cancelled` before each resource read. Once it returns true, the whole export should fail with an error whose text contains EXPORT_CANCELLED. The alternative is to skip the failed read and keep building a partial scene around the gap. I reject that because it hands back a plausible-looking but wrong scene, which is worse than no scene.

The test has to confirm two things. First, for each kind (Setup, Model, Landblock) a normal export polls `cancelled` at least twice, so a cut after the first read really interrupts something. Second, a predicate that turns true after its first call makes the export fail with that error. Landblock and Setup pull in nested resources, so every read site, including recursive part and terrain loads, needs the check. I still need to check where EXPORT_CANCELLED should live so that the test can see it.